The check that predicts whether libldap's record parser would fault on a record reads the attribute name and the changetype value in two different ways. The name is trimmed with a character-class test and compared by length and case, while the value is trimmed against a hand-written list of space characters and compared with a NUL-terminated case-insensitive compare. The two should follow one rule that mirrors how the parser trims and compares, so that the prediction cannot drift between the two paths. The unusable-line path in `LdifDnReader::Next` also needs a short note saying why nothing is lost.

Today `NameOf` drops leading white space with a loop over `IsSpace`, which uses `std::isspace`. `NameIs` then compares the found name with `strncasecmp` after checking that the lengths match. In `WouldFaultRecordParser`, the changetype value does neither of these things. It takes everything after the first colon and erases every '\r'. It then finds the first character outside " \t\n\v\f" and runs `strcasecmp` on the rest of the C string. So the value path has its own idea of white space and its own idea of equality.

The two mostly agree, but they are not the same rule. `strcasecmp` stops at a NUL while the name comparison is bounded by length. The literal character set has to be kept in step with `isspace` by hand; it leaves out '\r' only because '\r' has already been erased. I want one definition of "skip leading space" and one of "equal ignoring case", used by both the name and the value. A reader can then see that the two are treated alike. I will pull the loop out of `NameOf` into a small helper that returns the trimmed view, and pull the length-plus-`strncasecmp` test out of `NameIs` into a second helper. Both call sites will use them. That is better than patching the value path with its own `isspace` loop, which would keep two copies of the same logic.

For edge cases: after trimming, trailing white space still makes the value differ from "modify", as it did before. An empty or all-space value gives an empty view and so is not "modify". The '\r' erasure stays, and I will note beside it that the parser removes fold markers from a value, since the reason for it is not obvious. In `Next`, the call to `SpanHoldsUnusableLine(last, last)` drops the earlier lines. A brief comment should say that none of them belongs to this record.

Tests should cover changetype values with leading spaces and tabs, mixed case such as "MoDiFy", a trailing space, an empty value, and a value split across a folded line. Each should reach the same modify/not-modify decision as before. It is probably worth a look whether a value holding a NUL byte can reach this point at all.